The console fuzz harness does not follow the project's formatting style. It uses four-space indentation, and one of its lines runs past the column limit, while the rest of the plug-in code, including the console and the debugger toolbar sources, uses two-space indentation and wraps long statements. This makes the tree inconsistent and adds formatter noise whenever anyone touches the file. The harness should be laid out the same way as the surrounding code, with its behaviour left exactly as it is, so a format check over the whole tree comes back clean.

The harness works like this. On the first call it writes a loop image through zqfuzz::WriteLoopImageQ1 and changes into the fuzz folder, so that files the console words write stay there. It then rejects any input that contains a '/' or "..". It splits the rest into at most kMaxLines lines, each cut to kMaxLine characters. Next it calls Init on the image and feeds each line to PlPutCMD. After each line it waits up to kLineDeadline, which is 100 ms, for Thfree. If the worker is still busy, it calls PlStop and waits up to kStopDeadline, which is 5000 ms, and reports a finding if the worker still has not freed itself. The loop stops early once Inicialized goes false, and DeInit closes the session.

None of that needs to change. The problem is only the layout. Both WaitForWorker and LLVMFuzzerTestOneInput are indented four spaces per level, while the code around them uses two. The console sources and the toolbar code are being brought to two-space indentation with one leading space before access specifiers. Leaving this file alone would make it the odd one out, and it would show up in every format check.

I want to run the project's formatter over the file rather than re-indent it by hand. Hand edits drift, and the next formatter run would just rewrite them. With two-space indentation, most statements only shift left. The exception is the finding inside the Stop branch: the condition on WaitForWorker(kStopDeadline) plus the zqfuzz::Finding call with its message probably goes past the column limit. The formatter should break it after the condition and put the call on its own, further-indented line. I accept that wrap instead of adding braces, because braces would be a choice of style and not just layout.

The main thing to watch is that nothing changes in meaning. The wrapped if has no braces, so I check that the Finding call is still its only body and that the closing braces of the Stop branch, the for loop and the function still close the same blocks. The comparisons stay as they are: from <= text.size(), lines.size() < kMaxLines, and the std::min on the cut length. The constants kLineDeadline and kStopDeadline and the message text stay the same too. The static lambda that builds the image path must still run once, and chdir must still happen before any console word writes a file.

At the same time, the console is having its process handling moved behind a separate command runner, and its debugger calls now come from a different header. This harness only goes through Init, PlPutCMD, PlStop, PlFileBufferSize, DeInit, Thfree and Inicialized. Those names appear unchanged here, but their declarations still need a look to be sure they are still exported where the harness expects them. Otherwise the harness would fail to build for reasons that have nothing to do with formatting.

There is no new behaviour for a test to pin down. What should hold is that running the formatter check over the file reports no changes, and that the fuzz target still builds and runs its corpus without new findings. The new command runner test covers the extracted process code separately.